Importing a project today builds the new file straight under its final name. While the build runs, or if it fails or is cut off, the list, backups and copies can see a half-built project. An import should become visible only once it is whole. It must never overwrite an existing project, and an abandoned or interrupted build should leave nothing behind.

The header today offers opening, closing and removing a project, plus an import helper that answers a path. Nothing lets a project be built out of sight. The list and the backup machinery would pick up a partial file. I'll make the build under a hidden name in the projects folder: a leading dot and a suffix, ".kalamo-nowy", that the listing probably already skips because it doesn't end in ".kalamo". Then I'll add a publish step that closes the connection and renames the file into place without replacing anything. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag is missing. I'll also add a discard step and a start-up sweep of leftovers. Neither publish nor discard takes a closing backup, because nothing of the author's is in the file yet.

Edge cases. The id may filter down to empty. A target may already exist, either when the build opens or appearing while it runs. The open project may be an ordinary one, and publish and discard must refuse it with a fixed message and leave it open. Discarding with nothing open is a no-op. Publish must remove the hidden file if it fails.

The new calls need registering as commands. Tests should pin the hidden path, an empty list while building, no side files or backups after publishing, the refusal to overwrite, and that the sweep removes only the hidden leftovers and their -wal, -shm and -journal files.